Tearing down media sometimes crashes or hangs. If a local track is stopped or destroyed while peer connections still send it, those connections later try to detach their branch from a capture pipeline that is already gone. If a peer connection is released while GStreamer is still delivering ICE candidates or new remote pads, the connection can end up being destroyed on a GStreamer thread, which tears its pipeline down from inside itself. A video renderer destroyed before its stream can also be called back afterwards. Any order of stopping tracks, releasing connections and dropping renderers should be harmless.

Today `GstLocalTrack::addProxyBranch` returns a `TeeBranch` by value. The peer connection keeps it in its `Sent` record and later hands it back to `removeBranch`, which calls `removeTeeBranch` on `_pipeline->get()`. The track knows nothing about the branches it has given out. So when `stop()` or the destructor runs `_pipeline->shutDown()` first, a later `removeBranch` works on a pipeline and tee that no longer exist. The order of releases is up to the application, so this has to hold either way.

I want the track to own its branches. It will keep a `QHash<int, TeeBranch>` under an increasing counter and hand out only the number. `removeBranch(int)` looks the number up and does nothing if it is missing. A private `shutDown()`, used by both `stop()` and the destructor, removes every remaining branch while the tee still exists, clears the table, and only then shuts the pipeline down. Handing out the whole `TeeBranch` and adding a "stopped" flag was the other option, but the caller would still hold a structure that points into a pipeline it does not control. A plain id cannot dangle. `Sent::branch` and the local in the send path become `int`. The send path's catch block still needs a look to see what it cleans up, but its variable now starts at 0, which no real branch gets.

The signal handlers are the subtler problem. `connectSignals` passes a heap `weak_ptr`, and `onIceCandidateSignal` and `onPadAdded` call `lock()` on the GStreamer thread. If the main thread drops its last reference while a handler holds that lock, the handler's temporary becomes the last owner. `~GstPeerConnection` then runs `shutDown()` from a streaming thread of the very pipeline it stops. I will give each handler a small context instead: the shared engine state, the connection id, and the weak pointer. The handler never locks the pointer itself. It only copies it into the lambda it posts through `onMainThread`, where locking happens on the main thread as before.

`onPadAdded` also needs the pipeline, and it can no longer reach it through `self`. I will get it from `gst_element_get_parent(webrtc)` instead, which returns a reference the handler holds while it links the pad. If there is no parent, the connection was released meanwhile, and the handler returns. That reference must be released on every path: both early returns when building the audio or video output fails, and the normal path once the decoder pad is linked. The track id is built from the context's id, and the audio sink choice reads `testSources` and `audioOutput` from the context's state.

In `~GstRenderer`, `detach()` is called, but the renderer is probably still registered with its stream. A later frame or event would then reach a destroyed object. Before detaching, I will cast `_stream` to `GstStream` and call `unlisten(_listener)`.

Tests should cover these orders. Stop a local track while a connection still sends it, then remove the sender or release the connection: it should be a quiet no-op. Release a connection while candidates or remote pads are still arriving: no hang, and nothing delivered afterwards. Destroy a renderer before its stream and keep the stream running. The devices test meanwhile gets looser playback assertions for both tracks, because of the microphone. The boosted peak must be above 1.3 times unity and at most 1.0. The exact ratio is left to the loopback test with steady tones.